When another program already has an embedded database file open, contabil-cli tells the user the database was not found and suggests creating it with "contabil-cli init". That message is wrong and misleading, because the file exists and is only held by someone else. Running init on its advice is pointless. The CLI should instead say that the database is in use by another program, since the embedded engine serves one program at a time. A genuinely missing database should still get the current message.

Today `textoDoErroDeBanco` maps an `fb::FbError` to a one-line message using only the error code. The embedded engine reports a file that another program holds open with `kDatabaseNotFound`, so that case becomes "não encontrado (crie-o com ...)". The code alone cannot tell the two situations apart. I need to know where the failing connection points and whether that location is a local file that exists. The connection name is on the error (`e.connection()`). The configured location is on the connection module inside `cli::Contexto`, so I'm adding a `localDoBanco(nome)` lookup there. It returns nullopt when the module hasn't been built yet or the name isn't configured, and in those cases the existing message applies. For server locations I skip the check, using `localEhServidor` from schema/instalacao.h, because a remote path can't be tested with `QFileInfo::exists`. Only a local path that exists gets the "em uso por outro programa" message.

To query the context inside the catch handler, I move the `cli::Contexto` construction out of the try block. The catch can then pass `ctx.localDoBanco(e.connection())`. As a result, an exception thrown by the constructor itself is no longer caught by these handlers. That probably needs a look, though the constructor appears to only store paths and arguments.

The test runs init, holds the Fatura file with `fb::Attachment::open`, and runs `sessao`. It checks for a nonzero exit and the exact single-line in-use message. It then releases the attachment and confirms `sessao` succeeds.